The IOF result list exports are only tested with ordinary short names and club names. Nothing checks what happens when a text is far longer than a typical row, for example tens of thousands of characters. In that case the list must still be complete and valid IOF XML. Every character must be kept and escaped exactly as the shared XML text escaping does it, in UTF-8. This must hold for the plain, split and overall result lists, so that no document is ever cut short.

The result list writers probably size their output from a per-row estimate before writing. Short fixtures never push past that estimate, so the path where the document has to grow is untested. If it dropped or mangled bytes, nothing would catch it. I want a test that gives one participant a family name and a club far beyond any sensible row size, then runs writeIOFResultListXML, writeIOFResultListWithSplitsXML and writeIOFOverallResultListXML over the same race. The texts should stress encoding as well as length. For that I use a long run of a two-byte UTF-8 letter, the escaped characters &, < and ", a valid surrogate pair, a long run of quotes, and a lone low surrogate at the end.

I will not hand-write the expected escapes. Instead I compare against escapeXmlText(...).toUtf8() wrapped in the Family and Name lines, so there is one source of truth. That is why the test includes documenttext.h. For each document the test checks four things: it passes VERIFY_IOF_VALID, it is over 250000 bytes so it really outgrew any estimate, it contains both expected lines, and it ends with the closing PersonResult, ClassResult and ResultList lines, which catches truncation at the tail. Alongside this, the comment in the shared iofwrite header only gets its lines reflowed.